This file does not follow the project's code style. Pointer and reference markers sit against the type (`const wchar_t* path`, `JOXFileStruct& entry`) instead of against the name. A few short members, such as InterlockedIncrement, InterlockedDecrement and towlower, have their whole body on the declaration line. The matching header and neighbouring sources are being brought to the same style, and this file should be too. Mixed layout makes reviews noisy and style checks fail. Behaviour must not change at all.

Right now this file mixes layouts. Every pointer and reference binds to the type: fill_entry's `const dirent* found`, the findfirst and findnext signatures, the `DIR*` locals, `reinterpret_cast<DIR*>` in findnext and findclose, the `const char* message` and loop pointer in JOXDynamicLibrary::Open, and the `void*` return of GetFunc. Three small JOXOSWrapper members are written on one line each: InterlockedIncrement, InterlockedDecrement and towlower. Everything else already puts the opening brace of a function body on its own line. So these are the outliers.

The reason for the work is consistency, not a defect. The header that declares JOXOSWrapper and JOXDynamicLibrary is moving to the `type *name` and `type &name` form, and so is the deleted copy constructor and assignment operator. Other sources are getting the same treatment, including function braces on their own line and two spaces before trailing `//` comments. If this file keeps the old form, the declaration and the definition of each function are spelled differently. Any style check run over the tree would keep flagging it.

I am keeping this purely mechanical. I move the `*` and `&` next to the declared name everywhere: parameters, locals, return types such as `void *JOXDynamicLibrary::GetFunc`, and inside casts, where it becomes `DIR *`. I expand the three one-line bodies into the usual brace-on-its-own-line form. I could tidy more while I am here, for example the magic buffer size in findfirst, or the byte-by-byte widening of dlerror's message. I am not doing that. Those touch behaviour, and mixing them into a whitespace change would hide them from review. Comments, identifiers, conditions and return values stay exactly as they are.

A few spots need care. Inside template arguments and casts the space goes before the star, as in `reinterpret_cast<DIR *>`. It must not drift to the wrong side. In a for-loop header such as `for (const char *p = message; ...)` the binding moves the same way as in a declaration. The `const dirent *found` locals keep their const in front. Nothing in this file declares several pointers in one statement, so the classic `int* a, b` trap does not come up here. The comment above fill_entry mentions the 499 cut. It stays untouched. Any line that would grow past the project's width limit would need wrapping, but these edits only add spaces inside short signatures, so I do not expect that here.

The header must match, so its declarations get the same binding change alongside this file. The other sources being restyled are separate edits, but they should land together so the tree is uniformly formatted. After that I still need to check whether any remaining files in the project use the old binding. Then a style check can be turned on without exceptions.

As for verification, the object code should be unchanged. The file should compile with no new warnings, and the existing tests for directory scanning and library loading should pass as before. A whitespace-insensitive comparison of the file should show only the expanded bodies of the three small members. Running the project's formatter over the finished file should report nothing left to change. That is the check that keeps the layout from drifting again.